The host-library test files have drifted apart in style and carry clutter. Each one includes headers that the shared test fixture header probably already supplies, and some checks are written out longhand or say the same thing twice. In the library tests, the many-threads test has a name that hides its point: the parameters change while messages are in use. Its explaining comment also sits mid-body. I want this file's tests to read as briefly and consistently as the others, with names that state what they check, and to cover no less than they do now.

This file includes gtest, string, vector and the internal host header directly, besides the fixture header. The other test files are dropping the same includes and leaning on the fixture header alone, so that header probably provides them. I'll drop them here too, keeping string.h, atomic, map, sstream and thread, and confirm the file still builds against the fixture header. If it breaks, the fix belongs in the fixture, not back in each file.

The concurrency test starts four threads. Each runs 2000 rounds of VQXGetMsg, an occasional VQX_LOG_V and VQXReleaseMsgEx, while a further thread swaps printers and the trace level. The name MessagesFromManyThreads leaves out that second half, and the comment about parameters changing sits next to the extra thread. I'll rename the test to say the parameters change, and put a comment above it. The comment should say that printers and trace level are swapped under their locks, that every message comes back, and that every serial is taken once. Each thread also sets un32PayloadLength to 8 on the handle. Nothing later reads that, since the test only allocates, logs and releases. So I'll remove it, and the test then needs no field access through the internal header.

At the end the test pulls the stats into a local to check both MsgSerial and CurrentAllocated. LiveCount() already checks that nothing stays allocated, so CurrentAllocated probably repeats it. That is worth checking against how LiveCount works before I drop it. I'll keep one direct check that MsgSerial equals kThreads * kRounds, which is what proves each serial was taken exactly once. The test should still require zero failures, LiveCount() of zero, and the "thread 3 round 1500" line in the log. That log line shows logging kept working while the printers were being swapped.